Saved games now carry the auction log. The saved-game fuzz target does not yet check that the log survives a refused load. A file that loadSavedGame refuses could alter the game's auction log, and the target would not notice. It should catch that, as it already does for the record, the random state and the purchases.

When loadSavedGame refuses its text, savedGameTarget checks that the refusal is one line, and three things of the game. The record must still compare equal to the copy taken before the load. The random generator's state must be unchanged. The purchase count must be unchanged. The game now also holds an auctionLog that a format 3 save reads back through auctionLogOf. Load keeps what it replaces, probably including the log, so it can restore the game when a refusal turns up late. If that restore ever misses the log, a refused file could leave a half-loaded log behind, and the target would pass it anyway.

I'll copy g.auctionLog into logBefore before calling loadSavedGame. Then I'll add `g.auctionLog != logBefore` to the same condition that returns "a refused file changed the game". Comparing the whole log, not just its size, also catches an entry changed in place. That assumes AuctionLog supports inequality, which I should confirm. The copy happens on every input, but the log is small at fuzz scale.